When the disk fills up, the logon log should not fail silently or flood the user with one error per line. It should report the write failure once, with a message naming the log file, and keep accepting further lines without stopping or crashing.

The logon log (shell::LogonLogFile) appends to its file in place and forwards problems through an error callback. I am not sure how a failed write is handled today. Probably it is either ignored or reported on every line. On a full disk every line fails, so a per-line report would bury the user in identical messages. Ignoring it would leave them wondering why the log is empty. So I want a latch: the first failed write reports "Logdatei cannot write: <path>" plus any detail, and later failures stay quiet. Writing itself must go on, because the session should not stall over its log.

Buffering needs care. If the write lands in a buffer, the failure only surfaces on flush, so I flush or check each line. I leave open whether the latch should reset when a new file is created.

The test uses /dev/full, which opens fine but refuses every byte. It checks that create succeeds, that three writes produce exactly one error, and that the message starts with the fixed prefix and the path.